Only the settings store can set a damaged file aside, by renaming it to a dated name beside it that never overwrites anything. The new records and replays code needs to set damaged files aside the same way, and it should reuse that behaviour rather than copy it.

The settings store keeps a private helper that renames what sits at a file name to fileName.damaged-<yyyyMMdd-HHmmss>, beside it. Its comment says it only renames, so a pipe or other odd entry is never opened or copied. I am moving it into the regular-file module next to readRegularFile, and the save lock is going into its own header, so records code can take both. I keep ::rename on the encoded names instead of QFile::rename, probably because rename(2) moves any kind of entry without opening it. It returns the new name, or an empty string if the rename fails, so callers can tell the two apart.

If the dated name is taken, I try stem-2, stem-3 and so on. The check must count a dangling symlink as taken, so I test isSymLink as well as exists. A race between that check and the rename is acceptable because only copies of the game use these names, and they do it under the lock. The settings store loses its copy of the helper and its now unused includes. Tests should pin down the dated name, the numbered fallback when the name is taken, not overwriting a dangling link, and the empty result when the rename fails.